When a FieldBox with a character limit is full and its text is selected, pasting should replace the selection with as much of the clipboard as fits. Today it seems to refuse or cut too much, so users cannot simply paste over a value.

The existing test covers the three ways text arrives in a FieldBox: Ctrl+V, the context menu's Paste, and a drop. Each should insert only what fits under setCharLimit(3), and after the drop the box holds "456" and is full. What it does not cover is pasting over a selection. My guess is that the room left for a paste is counted as the limit minus the current length, without crediting the characters the selection is about to replace. A full box would then take nothing even though everything in it is being overwritten.

The room should be the limit minus the text that stays after the selection is removed. Applying that in the one place all three paths share keeps Paste, Ctrl+V and drop consistent. I still need to check that a drop over a selection follows the same rule. The test should select all in the full box, press Ctrl+V, and expect the clipped result "-33". The comment should also say that the cut applies over a selection.